Automatic radio buttons only clear other automatic radio buttons of our own class in their group. On Windows, checking one clears every checked radio button in the group, including plain BS_RADIOBUTTONs and controls of other classes whose dialog code reports a radio button. Unchecked ones get no message. Painting a button into a DC the caller passes should leave the button's font selected in that DC, as Windows does. Focus, state and check changes should repaint at once, starting with the parent colour message for that button kind and before any notification. Owners and tests that rely on these orderings and side effects depend on this.

Today, when an automatic radio button is set to BST_CHECKED and is a child, onSetCheck calls forEachInGroup. That walks the siblings from the nearest WS_GROUP window at or before it up to the next WS_GROUP window. For each sibling it checks isAutoRadio and sends BM_SETCHECK with BST_UNCHECKED. isAutoRadio passes only if stateOf finds our own button state and the type is BS_AUTORADIOBUTTON. So a checked BS_RADIOBUTTON in the same group stays checked, and so does a foreign control that says it is a radio button. Every automatic radio button also gets BM_SETCHECK even when it is already unchecked, which puts extra messages in the log and into subclassed controls.

I will judge membership the way the dialog manager does. I send WM_GETDLGCODE and require both DLGC_BUTTON and DLGC_RADIOBUTTON. I then ask BM_GETCHECK and send BM_SETCHECK only when the answer is not BST_UNCHECKED. This works for any class and needs no access to our internal state. Widening isAutoRadio to accept BS_RADIOBUTTON would not work, because it still could not see other classes. Checkboxes drop out naturally, since their code lacks DLGC_RADIOBUTTON.

I am also changing the walk. It will collect the group first, rotate it so the visit starts just after hwnd and wraps round, and drop hwnd itself. That order fits the way Windows walks a group from the clicked control. Collecting first also means that changes a visited control makes to z-order do not derail the traversal. Before each visit I check IsWindow, in case an earlier handler destroyed a sibling. If hwnd is somehow not in the collected list, the walk does nothing. Calling the function forEachOtherInGroup makes the exclusion explicit.

The font problem is in the WM_PRINTCLIENT case. The PaintScope probably restores the DC's objects when it ends, so the caller gets back whatever font it had. When wParam is a real DC and the button has a font, I will select st->font into scope.dc() after painting. The test covers WM_PAINT with a DC too. I still need to confirm that WM_PAINT with a wParam goes through this same path. If it does not, it needs the same treatment. The test runs push buttons, checkboxes, radio buttons, group boxes and owner-draw buttons with a compatible memory DC that has SYSTEM_FONT selected. After the call, GetCurrentObject should return the button's font.

The repaint-ordering behaviour is not covered by the radio and font changes. I still need to check whether focus changes, BM_SETSTATE and BM_SETCHECK already redraw synchronously, and whether they send WM_CTLCOLORBTN or WM_CTLCOLORSTATIC before any BN_ notification from BS_NOTIFY. The test is meant to pin this down. It uses push buttons, which expect WM_CTLCOLORBTN, and BS_NOTIFY checkboxes and radio buttons, which expect WM_CTLCOLORSTATIC. It skips the check change for push buttons. It looks at the first of WM_CTLCOLORBTN, WM_CTLCOLORSTATIC or WM_COMMAND that the frame logs.

For the radio test, the group opens with a checked plain radio button carrying WS_GROUP. Next comes the clicked automatic one, then two recorder windows that answer DLGC_BUTTON | DLGC_RADIOBUTTON with a checked and an unchecked state, and then a checked auto checkbox. After BM_CLICK, the clicked button is checked, the plain one is cleared and the checkbox is untouched. The only BM_SETCHECK the recorders log is the one to the checked recorder. The parent hears just one BN_CLICKED, from id 2.